Preparing a workspace for a large dossier is slow and uses too much memory. The redactor can hold hundreds of thousands of labels, and saving the state copies its alias table and originals table into full JSON values just to write them out. The workspace then keeps its own copies of those tables next to the redactor's. The state file must stay byte-for-byte what it is today. The tables the workspace ends up with must match what reading the file back gives, members in key order. The redactor should not hold a second copy while that happens.

Today the redactor offers its tables only as `aliases_json()` and `originals_json()`. The header says the alias table is in insertion order. Each call walks `aliases` or `originals` and builds a fresh Json object, copying every key, label name and original text. The state writer in the workspace probably places these objects in the state document and hands it to `encoded`, which sorts members canonically. For a big dossier this means several full copies of the tables in memory at once: the redactor's deques, the Json objects, and the encoded string. Then the workspace keeps Json tables too, while the redactor still holds the originals.

I want two paths. The first writes the tables straight into the output string at a given depth, in canonical member order, using the same `CanonicalObject` and `write_json_string` helpers the generic writer uses. That gives the same bytes as `write_json_at` over `aliases_json()` and `originals_json()` without building either. Canonical order is by key, so I need the positions in `aliases` sorted by key and the positions in `originals` sorted by label name. I sort indices, not `aliases` and `originals` themselves, because `alias_index` refers into `aliases` and `labels[...].original` is a position in `originals`. Reordering those would break lookups. The comparison is plain `string_view` ordering. That has to agree with how canonical encoding orders members; I should check the encoder to be sure it compares keys as raw bytes the same way.

The state is likely written more than once while a preparation runs, so I cache the sorted orders in mutable optionals. `record_label` and `record_original` reset their cache whenever an entry is added. Keys in `aliases` are unique through `alias_index`, and each label has at most one original. So ties can't happen and an unstable sort is enough.

The second path hands the tables to the workspace once the redactor is done. `take_tables` is rvalue-qualified: it computes both orders and moves out `labels`, `aliases` and `originals`. It then resets `m_impl` so the indexes and matchers are freed before any Json is built. After that it fills reserved objects in key order, moving the texts and keys rather than copying them. Members come out in key order because that is what a load of the canonical file yields. The test that the prepared state equals the loaded state, member for member and in order, depends on that. The redactor is left empty and may only be destroyed, which the header comment must say. I also add `has_original` so callers can ask about one label without building the originals table; it looks the name up in `label_ids` and checks for `NO_ORIGINAL`.

On the workspace side, `LentTables` has to learn to leave "aliases" and "originals" out when the redactor supplies them. The encoder needs a variant that sorts the document's other members and delegates those two keys to the redactor. I put null placeholders in the document so the keys still appear in sorted position.

Tests should pin several things down. The written bytes must equal the Json route for empty tables, for insertion out of key order, and for two keys pointing at one label. Keys and texts that need escaping or are non-ASCII must also round-trip the same way. What `take_tables` returns must equal the Json tables with members in key order. Finally, a prepared workspace should give the same state and status as loading it back, including a second preparation that archives an original, and approval should still pass the digest guard.